The archive update window accepts draws it should refuse. A box holding "7x" is read as 7 and "x" as 0, a date later than today goes through, and a damaged archive can still be browsed and written to. Wrong input should be refused with a message that names the problem, and the window should stay open with the typed draw intact. A damaged archive should be reported and never changed. Esc should not close the window and lose a half-typed draw. The print panel should not push the layout around when it opens.

Today frmAggiornamento hands esegui a date string and a contest string, plus the draw number n. The numbers come from a reader in the maintenance checks that turns each box's text into its leading numeric value, so "7x" counts as 7 and "x" as 0. The date and contest checks only look at syntax and ranges, so a draw dated after today passes. The dialog also never asks whether the files it is about to rewrite are sound. Every mode is open whatever state the archive is in, so a write can land on top of a file that is already damaged.

The checking belongs in the maintenance layer, not in the widget. I plan to build on what Convalida is gaining: a calendar Data that compares in time order, a Rifiuto that carries the message and the first wrong box (with CASELLA_GIORNO through CASELLA_CONCORSO for the boxes outside 1..50), a LimitiEstrazione for what the draw is checked against, and a typed NuovaEstrazione. esegui then takes a NuovaEstrazione and the number n instead of raw strings, so nothing unchecked reaches the writing step. A new limiti(n) gathers the bounds for draw number n in one place. I could keep patching the string checks inside the dialog, but then the reading of "7x" as 7 would survive somewhere. A single typed value closes that gap in one place.

The dialog keeps an m_statoArchivio that starts as Sano. entraNuovaEstrazione and entraModo refuse to start over a damaged archive, and avvisaDanno explains why. New-draw and insert-in-between are also refused over a full archive, since both add a draw. Modify and delete stay allowed on a full archive because they don't grow it. To make the refusal visible, I keep the four write entries of the Archivio menu in m_vociScrittura so they can be disabled together. segnaOpzioneDelModo keeps the mode option in step with m_modo when an entry is refused or changed from the menu or toolbar.

Esc on a QDialog calls reject and closes the window, which throws away a typed draw. Overriding keyPressEvent lets the window close only through "Chiudi" or the frame's close control, and I'll say so in the class comment. done() still emits archivioCambiato after a change. The print panel currently just shows itself and shifts the layout. Putting fmeStampa and fmeBackup in one m_pilaServizi stack, switched by mostraStampa(true/false) from both the menu and toolbar button 10, keeps the window's geometry fixed. I'll also turn off tracking on vscEstrazioni, so dragging the thumb loads one draw on release instead of one for every draw it passes.

Tests need two seams. "Today" has to be fixed, so impostaOggi takes a QDate, and an invalid date falls back to the system's today. Write failures have to be forced, so impostaGuasto stores a core::Guasto that makes a named step of the archive writes fail. That lets a test check that a failed write leaves the archive as it was. QDate is now included directly, and a QKeyEvent forward declaration is added.

The tests should cover several cases. Letters in a box are refused, with a reason naming the wheel and the position, for example BARI il primo numero with the text "ab". A draw dated after the fixed today is refused. After each refusal the window stays open, the typed values remain, and the files are untouched. A damaged archive disables the write entries and refuses every mode. A full archive refuses new and insert. Esc leaves the window open. Opening print replaces backup and closing it brings backup back. The test helper should set texts directly and use distinct numbers on each wheel, so only the fault under test triggers a refusal.